The test covering a missing or damaged theme table is too loose. It loops over two cases and only checks that the expected guard line appears somewhere in the log. So it would still pass if extra guard lines were logged, if they came in a different order, or if one failure set off a run of unrelated refusals. It also never checks what happens on teardown after a partial load. I want each failure mode covered on its own, with the exact guard sequence pinned, and with the teardown after a failed font table confirmed to refuse only that table.

Today `ABadTableIsRefused` runs two cases through one loop. In the first, the font table file is removed. In the second, the colour table is truncated to `<color-table><co`. Each case clears `mLog`, calls `InitChangeableTheme` and expects -1. It then uses `std::find` to check that the expected guard string is somewhere in `Guards()`, and checks whether `ColorOf("B065L4", ...)` still finds a colour. That is a membership check and nothing more. It says nothing about how many guards fire or in what order, and it calls `DeinitChangeableTheme` without checking anything it logs, even though deinit after a half-finished init is where a stray guard or a double release would show up.

I'm splitting the loop into two named tests so each can assert its own exact sequence. For the missing font table, I expect exactly four guards. Index 2 is "(fontTable == NULL) [return]" and index 3 is "(mFontTable == NULL) [return]". The first two entries are probably ordinary guard lines from the earlier load steps, which I still need to check against the fixture. `ColorOf` must still succeed, because a font table that fails must not drop the colours that already loaded. I then clear the log, deinit, and require that the only guard is "(mFontTable == NULL) [return]". That shows teardown skips the font table it never got and touches nothing else. For the damaged colour table, I expect three guards, with "(colorTable == NULL) [return]" at index 1 and "(mColorTable == NULL) [return]" at index 2. I'm keeping the table-driven form out because the two paths log different counts and need different follow-up checks. Folding that into a struct would hide what each case means.

Each test now builds its own `TestDevice` and `ChangeableTheme`. I no longer clear `mLog` before init, which assumes the fixture starts each test with an empty log. I should confirm that, or the index assertions will be off. I use `ASSERT_EQ` on the size before indexing, with `mLog.Dump()` as the failure message, so a wrong count stops the test with the full log instead of reading past the end.

With `std::find` gone, `<algorithm>` is no longer needed. In its place I'm including `<cstdio>`, which something else in the file probably relies on; that needs a check so the include list matches what is actually used.